The http server test covers check-out, commit and the repository browser against Apache with mod_dav_svn and a password. It never checks the two reads that depend on parsing svn's XML answers: the log and the status taken against the repository. If either goes wrong over http with authentication, nothing fails. The test should also confirm that, after the commit over http, the log lists both revisions with the right author and message, and that a lock taken on a file shows up as a lock token in the status against the repository.

Today the test checks out over http, commits "over http" through frmCommit, and confirms the result with plain svn log and cat. Then it goes to the browser. The program's own log and status paths are never used against this server. Both read svn's XML, and both run with the password-backed configuration under root. A mismatch there, such as an authentication prompt mixed into the output or a missing field, would go unnoticed.

I extend the existing test instead of writing a new one, because the Apache setup, the credentials and the committed revision are already in place. After the commit I feed the output of shell.LogAsync on the trunk URL, with -1 and true, into a LogParser. I call Finish and expect Failure, given the run's verdict, to return an empty string. Then I assert two entries: the first should have kUser as Author and "over http\n" as Message. The trailing newline matters, because it pins down how messages come out of the XML. For the status I first lock a.txt through shell.Lock and assert that the run did not fail. A lock gives the status against the repository something to report that plain working-copy status cannot. Then I call shell.Status on the target and check three things: no HasError (with the ErrorMessage streamed on failure), an item for a.txt, and HasLockToken set on it.

This needs the LogParser and StatusCollection headers, and the file's top comment should say the test now covers these reads. The two-entry count assumes the repository holds exactly the initial revision plus this commit on trunk. That probably holds for the fixture, but it needs a look. The browser part that follows should not mind the lock.